When a design is copied onto the label currently shown, the program should warn before overwriting any design the label already has. That includes a drawing the user has placed on the label but that is not yet in the document. Today the label sheet and the sheet-change confirmation each decide separately whether such a label holds a design. That can let the two disagree, and the overwrite warning could then be skipped.

Right now TVLPvLabel::holdsDesign and TfrmMain::prepareSheetApply each repeat the same check. A label counts as holding a design if LabelHasContent says so, or if it is the current label and the surface has an object with LayerTag above 10000. Having that rule in two places invites drift. I want one question on the document, TLabelDesigns::HoldsDesign. It returns HasDesign(label), or, when the label is the current one and not the common layer 0, whether the surface objects still have objects of their own layer according to files::LayerObjects with -2. It reuses the layer filtering the files code already does, so the LayerTag threshold stops being copied around. Both callers then ask this one function.

The test should pin down the case that matters. Write a rect to label 3 while label 1 is shown and has no document content. Draw an ellipse on the surface with LayerTag 10001, then copy label 3 onto label 1 and answer no. Exactly one message box with text 34 must appear, and the surface must still hold only the ellipse.